The program misbehaves when a script runs it. When standard input is not a terminal, the end-of-run pause reads a byte, and that byte belongs to the script. If the terminal cannot be queried, the pause still reads input. If a script ignores Ctrl-C with `trap '' INT`, the pause replaces that choice with its own handler, so an interrupt can end the wait or the process. If standard input, output or error is closed at startup, a file the program opens can land on that descriptor. A page pipe whose reader is gone kills the process instead of failing a write. The pause should leave non-terminal input alone, and startup should handle closed streams and broken pipes on both POSIX and Windows.

At present, waitForKeyPress calls waitForTerminalKey when stdin is a tty and calls readOneByte otherwise. waitForTerminalKey also falls back to readOneByte when tcgetattr fails. Inside it, std::signal installs restoreTerminalAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT without looking at what was installed before. That overwrites a disposition of SIG_IGN the caller set, so an interrupt the script meant to ignore now restores the terminal, re-raises and ends the run. I am dropping both readOneByte fallbacks. If stdin is not a terminal, or tcgetattr fails, the pause prints the prompt and the newline and reads nothing. The header comment changes to match, because it currently promises a byte or end-of-input read.

For the signals I am switching to sigaction. I query each previous disposition first and install the restoring handler only when the previous one is not SIG_IGN and the install succeeds. A per-signal flag records that, and only flagged signals get their old sigaction back afterwards. Patching the std::signal loop to re-ignore would be worse. std::signal returns only the handler, and setting a signal away from ignored and back again leaves a window where it is not ignored. sigaction also keeps the old sa_mask and flags intact on restore.

I am adding a new prepareProcess for the one-time startup work, which probably needs a call early in main; that still needs checking. On POSIX it walks descriptors 0 through 2. When fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. open returns the lowest free descriptor, which should be the one just found closed. If it returns anything else, I stop rather than continue on a wrong assumption. It also sets SIGPIPE to SIG_IGN so a vanished page reader shows up as a failed write. The Windows version reopens any stream whose _fileno is negative onto NUL. Its pause still goes through PAUSE and is left as it is.

Tests should pin down several cases. The pause must consume nothing from a pipe or file on stdin. With SIGINT ignored before the wait, that signal must still be ignored after the wait. A process started with fd 1 closed must write to /dev/null, not to a page it opens. Writing into a closed pipe must produce a write error rather than a SIGPIPE death.